In the TZKW_FRM_CQZJ2 result row, every cell is streamed as a plain string, so the row cannot tell a number typed by the user from a computed value, a fixed word or an empty cell. Cells should carry their kind, the same way the other pile and foundation forms now write them.

Today writeRow in TZKW_FRM_CQZJ2 calls writeSocketCells and then streams raw strings into the ResultRow. It writes byPrecision of qgn, the nk and n texts with their PercentText shares against ra and rc, an empty string, and "1"/"0" flags for downdragUsed and sideUsed. Because everything arrives as text, the row cannot treat these cells differently. The sibling forms are moving to ResultRow helpers, so this form should match them. I am mapping each cell to its kind. qgn goes through row.byPrecision with precisionItem(). nk, n and their percent texts go through row.typed, the empty cell becomes row.blank(), and the two flags go through row.word.

I keep nk and n as byPrecision strings, because PercentText builds its shares from those shown texts, so the displayed values stay the same. writeSocketCells probably needs the same treatment, and I still need to check it. A test should pin down the column order and count and the visible text of each cell. It should also check the kind recorded for each cell: qgn by precision, the flags as words, and the blank at the sixth soil cell.